While the compile report still lists syntax errors, the missing-name repair (error 6084) adds External declarations. Most of those 6084s come only from the parse going astray, so the added declarations are wrong. No name should be declared until the syntax errors are gone.

Today declareMissingExternal bails out when the error has no line or no object, or when the text defines the name. Otherwise it finds the reference on the line nearest the caret and declares it as a method or an object of unknown type. It never asks whether the report also holds syntax errors. When the parser goes astray, names it could not place show up as 6084. Declaring them writes Externals that are probably spurious, and they may clash once the syntax is repaired. The check belongs in this repair, because the repair has the report at hand through p.report. I'll return nothing when p.report.syntaxErrors() is above zero, since any syntax error makes the 6084 list unreliable. A 6084 that is real will come back after the syntax repairs, so nothing is lost. The header comment should say so.

The test helper errorFor in the Externals test needs a flag that also pushes a kSyntaxError entry into the report. The existing expectations pass false and must stay the same. A new case should pass true and expect the text unchanged, which pins down that no declaration is made while syntax errors are listed.